The leader/follower sync test still has temporary diagnostic printing behind the TRAVA_DUMP environment variable, left from chasing follower drift. Now that players are compared by their live picture clock, that printing should go, and the test's checks should stay as they are.

Right now the test's command lambda records the elapsed nanoseconds into commands. When TRAVA_DUMP is set, it also logs the leader's and follower's time() at each command. The paint-comparison loop logs each leader paint's number beside the matched follower paint's number and marks whether it falls in a settling window. These logs can show how the follower drifts, and how it reacts after rate changes. The controller fix removes the cause. timeNow no longer counts on from the last picture with a QElapsedTimer. It reads the engine's picture clock through clockNowMs. keepStep also waits while rateChanging() is true, up to kRateChangeMs.

I drop both dumps and leave the checks alone. Commands still go into commands, and paints inside kSettleNs of a command, or while stalled, are still skipped before the apart comparison. The dumps' calls to time() were probably plain reads, so removing them should not change what the test does. The test must still require the follower's paints to stay close to the leader's outside settling, including across rate changes.